When no APIToken is set, the daemon's JSON API lets any loopback client call every member. That includes members that run scripts or write files, so any program on the machine can make the daemon run code without presenting anything. Jobs the daemon spawns are also handed the real APIToken in their environment. Calls should be graded by what they do. Reading the tag and message tables stays open on loopback. State changes and reading settings need the token once one exists. Running code or writing files always needs the token. The one exception is jobs the daemon itself started. An easy way to give the settings file a token, readable by its owner only, is also wanted.

Today ApiCallAccess makes one decision for the whole API. A client not on loopback is forbidden unless a token exists and APIAccess is "any", and then it falls through to the shared check. After that, an empty token means the call is allowed; otherwise the bearer header must match. So on loopback with no APIToken, everything goes through, whatever the member does. The decision cannot depend on the member because it is made before the request is decoded.

I'll pass the member's kind into ApiCallAccess, plus an optional job token. Non-loopback clients keep the same gate. I'll make them return right after the bearer check against the real token, so a job token is never accepted from elsewhere. On loopback, a match against either the APIToken or the job token allows the call. Without a match, kReads is allowed, and kChanges is allowed only while no token is set. kRunsCode is refused: kUnauthorized when a token exists, and a new kNoToken when none does. kNoToken lets the endpoint explain that the setting is missing, rather than ask for a header nobody could supply. The endpoint will check twice. First it checks with kReads before decoding, so remote clients are turned away early. Then it checks with the decoded member's kind. The member classification lives with the member table.

A simpler option would be to refuse all loopback calls when no token is set. That would break the read-only pages people use today. Handing jobs the real APIToken, as now, also doesn't work once run-code members need a token that may not exist. So each start makes its own random secret with RandomToken. RandomToken reads 32 bytes from getrandom, retries on EINTR, loops over short reads, and throws on other failures. It returns 64 hex digits, and the job environment gets that secret instead of ApiToken. For people who want a real token, EnsureApiToken resolves Config below the app folder and creates it if needed. It loads the settings file and writes a fresh APIToken only when the trimmed, unquoted value is empty. It saves under a umask that strips group and other bits. It then chmods both the file and its "_bck" backup to owner read/write, ignoring a missing backup, and returns whether it wrote.

Some edge cases need care. BearerTokenMatches is called with an empty token on loopback now, because job_token defaults to "" and the APIToken may be empty. I still need to confirm it never matches an empty token. If it did, an empty or absent header would pass for kRunsCode. The umask has to be restored on the exception path too. A token that is only quotes or spaces counts as unset and gets replaced. If either ResolveBelow fails, that throws with the path in the message. The main file still gets chmod even when it already had a token, so older files are tightened as well.

Tests should cover the verdict across loopback and remote clients, all three kinds, token set or empty, and correct, wrong or missing headers. They should check that kNoToken appears only for kRunsCode with no token, and that a job token from a remote address is refused. For RandomToken: length 64, hex only, and two calls give different values. For EnsureApiToken: the first run returns true, a second run returns false and keeps the value, and the file mode ends up 0600.